The XRAM grid and the byte grids each build their own copies of the "Address display format" and display-format popup submenus, with duplicated captions and logic. These copies can drift apart. The menus should be defined once and shared, and both grids must keep behaving exactly as they do now.

Right now ByteGrid keeps FormatCaptions, a Radio helper and FormatMenu in an anonymous namespace. It also builds the address submenu inline in PopupMenu. XramWindow carries its own FormatCaptions and FormatMenu, and builds an identical "Address display format" submenu from addressHex_. If a caption changes in one place, the two grids disagree. I'll declare FormatMenu and an AddressFormatMenu beside MenuItemState and FindMenuItem, define them once, and have both PopupMenu methods call them. The submenu and item ids are passed in, so each grid keeps its own component names: AddrHex/AddrDec for XRAM and kind_.AddressIds for the byte grids. The header needs <array> for the ids parameter.

The XRAM test should pin down the address submenu behaviour through the shared builder. Reaching "Address display format>Decimal" by caption path must repaint. After that, AddressText(1) reads 65553 with right alignment, and clicking AddrDec again returns GridAction::None because it is already checked.